Scripts that call BitmapData.applyFilter with a ColorMatrixFilter or a BlurFilter get nothing drawn today. Games that tint, grey out or soften bitmaps this way end up looking wrong. The method should take the requested area of the source bitmap and run the filter over it. A blur should spread fairly at the area's edges. The result should land at the destination point, and anything that falls outside the target is dropped. Opaque and transparent bitmaps should each keep their own alpha rules.

The pixel code already covers the other BitmapData operations, such as noise, threshold and compare, and the renderer already knows how to filter a layer. Nothing yet links those two for applyFilter. I want a FilterArea that takes the source store, a requested area, a destination point and a Filter. The script-facing method converts the ColorMatrixFilter or BlurFilter object into a Filter and calls it. Reusing ApplyFilter on a Layer means bitmap filtering matches what the renderer draws, and I avoid writing a second blur or matrix.

First I clip the area against the source with ClipArea. If the area was clipped, I move the destination by the same offset, so the pixels that remain still land where they would have. I size the layer with the margins from FilterReach, zero-filled, so a blur can spread into transparent space and not wrap or smear edge pixels. When the source is opaque, I force alpha to 255 on the copy. On the way out I keep only the area's own footprint, skip any pixel that is not Inside the target, and pack the layer's bytes with Pack. An opaque target gets Straight plus full alpha. A transparent one takes the packed value as is, and I should probably confirm that matches SetRawPixel's expected format. An empty clipped area returns early.

Tests should cover a few cases: the identity matrix leaves the pixels unchanged, and a pure tint changes the expected channels. A blur near the area's edge should fade toward transparency. An offset or partly off-target destination should drop what falls outside. A source area that overhangs the bitmap should shift the output correctly. An opaque target should always come out with alpha 255.